The hit check in this model-based test wrongly fails when a stored hit goes out after a newer configuration has replaced the server. The check still expects the rsids from the track's own event. It should accept the rsids of any configuration that stood after the track, so correct runs stop being flagged.

Today CheckHits asserts that a track with Fate::kSent produced exactly one hit. When checkRsids is set, it then requires that hit's path to begin with "/b/ss/" plus the track's own rsids and a slash. That holds only if the hit leaves under the configuration that was standing at the track's event. A stored hit, though, is sent to whatever server stands when it actually goes out. If a base is asked for after the track, the hit can land under a later rsids, and the test flags correct behaviour as a failure.

The model now records, for each resolved track, every base's rsids that stood afterwards in laterRsids. On the checking side I match the path prefix against the track's own rsids or any entry in that set. I keep this as a small static helper built on std::any_of, which needs <algorithm>. I use the rfind(..., 0) == 0 prefix form, and the trailing slash stops one rsids from matching another that begins with it. Tracks without checkRsids stay unchecked, and the single-hit assertion does not change.